The radix sort that orders items by their 64-bit key, from a given low bit upward, is slower than it should be. Each scatter pass writes to up to 2048 places at once, and that many open destinations do not stay in the first-level cache. I want the sort to run faster on the score keys it actually sees, where the top bits (sign and exponent) take only a few values. It must stay a stable sort of exactly the bits from `low` up, for every starting bit, including when only a few bits remain.

Today `radixSortByKey` uses 11-bit digits. It runs ceil((64 − low) / 11) passes with a fixed width of 2048 counters per pass, and gathers all the counts in one read of the items. It skips any pass where every key shares a digit. The scatter loop writes to as many distinct destinations as there are live digits. With 2048 of them, the write targets spill out of L1. With about a thousand they fit. So I want 10-bit digits for the ordinary passes.

I do not want to simply add a pass. Instead, the last pass takes whatever bits remain, so the pass count becomes max(1, (64 − low) / 10). The top pass then covers 64 − low − (passes − 1)·10 bits. That is up to 19 bits, or fewer than 10 when little is left. A wide top pass is cheap for scores: their top bits take few distinct values, so few destinations are live at once, and the pass is often skipped altogether.

Because the widths now differ, each pass needs its own offset into `counts`. I keep a small prefix array `first[p]`, sized generously for the at most six passes, and make `width` and `digit` depend on the pass. The prefix sum and the scatter then use the per-pass width. The 32-bit counters stay as they are.

The edge cases are in the bit arithmetic. The passes must cover exactly bits `low` through 63, with no overlap and no gap. With `low` = 63, a single 1-bit pass must still work. With 64 − low between 10 and 19, the whole range must go into one pass.

For the test, I compare against `std::stable_sort` on key >> low, for a spread of `low` values around the 10-bit boundaries and at 63. The keys should mix full random values with keys that agree in their top and low bits, so that ties check stability.